The main window can only look up tails and critical values of the chi-square, normal, t and F distributions. There is no way to reach power, sample-size and effect-size work from it. Users need a way to open that work from the main window and then return to it unchanged.

Today the main window's header declares text boxes, the Run, About and Exit commands, and the four distribution buttons. Each of those buttons has a Click handler. A power window and a `power()` accessor on the program object are coming, so the main window needs a command that leads to them. I'll add a `cmd_power` CommandButton captioned "Power..." and a `cmd_power_Click` handler. The handler shows the power window and hides this one, the same pattern the result window follows. The power window's Back then restores this window as it was, which I think is better than opening a modal dialog. The existing selection row has no room for the button, so I'll grow the form by a row at its foot and put the button there, under About.

Several other places have to change with it. The form height goes from 3765 to 4365 twips. The button is placed at 4920, 3720, and it joins the tab order after Text1. Its click needs wiring, and the About notice should mention power. In the tests, both the Qt and Win32 layout checks need the new window size and the button's rectangle. The tab-order test should end with `cmd_power`. It would also be worth checking that no label's text is clipped in the new window.